When the element lookup query fails, for example because the database connection is closed, clicking an element button in the periodic table silently does nothing. It looks the same as an element that has no row. The user should see a warning that says why the lookup failed. Nothing should open, and the selected element should still be recorded.

Today mainform::Command1_Click sets Module1::current_atomic_number, runs Queries::elementByNumber on Module1::db_connection, and opens the element window only when recordCount() is above zero. A recordset that never opened probably reports no records, so a failed query falls into the same branch as a genuinely missing element and the failure is swallowed. I want to check !element.isOpen() first and raise a QMessageBox::warning carrying element.lastError(). After that, control still falls through to the recordCount() test, so nothing opens, and current_atomic_number stays as set. I prefer this to returning early or treating an empty result as an error, because the existing "no row opens nothing" rule stays intact. The header comment also needs updating.

The test sits next to elementWithoutRowOpensNothing. It closes the connection with Database::close, then clicks Command1_26 while Fixture::whenModal captures the box's text and closes the box. It should check three things: the text is non-empty, current_atomic_number is 26, and no element window exists.